The test helper that measures a decoder's memory after reading a stream's headers throws away the results of the liblzma calls. If setup or decoding fails, it quietly reports a misleading memory figure. The test should fail at that point, so the reported number can be trusted.

DecoderMemory sets up an lzma_stream with lzma_stream_decoder and runs lzma_code once with one byte of output room. That should be enough for the stream to have set up its dictionary. It then reads lzma_memusage. Neither return value is looked at. If the decoder refuses to start, or lzma_code hits a format or data error, lzma_memusage still returns something. Any test that compares that number would then be comparing against a stream that never got set up. Now that piece-wise xz decoding is being added next to the whole-block path, I want this measurement to be dependable.

I'll wrap both calls in EXPECT_EQ against LZMA_OK. I'm choosing EXPECT over ASSERT because the helper returns a value, and ASSERT can't be used in a function that returns a value. With EXPECT, lzma_end still runs, so the stream is always released. One byte of output should stop before the end, so lzma_code should give LZMA_OK and not LZMA_STREAM_END. If a test feeds an empty or very tiny stream, that assumption needs a look.